Several main-window tests that talk to a simulated motor wait a fixed number of milliseconds after connecting before they start the behaviour under test. On a slow or loaded machine the post-connect reads may still be in flight, so a late reply can land in the middle of the test and it fails intermittently. On a fast machine the same waits are longer than needed. The tests should wait until the post-connect traffic has actually finished before going on, so they are reliable and not slower than necessary.

Right now the fixture's Connect only spins until State().connected is true. After that, tests such as the Max velocity write test, the reset-position/clear-errors test, the save/reset/defaults test and the old-firmware test each call Spin with a hard-coded 300 or 500 ms and hope the reads issued after connecting have drained. Those tests then clear the simulator log or install prompt hooks and check exactly which writes go out. A read still queued, or a value arriving late and refreshing a control, can add frames to the log or overwrite an edited value. So the fixed delay is both the cause of the flakiness and a guess that varies between tests.

The fix I want is one shared fixture helper that waits on the real condition. The communication object already exposes IsQueueEmpty through window->Com(), so I SpinUntil that is true. A short extra Spin(200) after it covers replies that have left the queue but whose values are still being applied through the event loop. I check the wait with EXPECT_TRUE and not ASSERT_TRUE so that a timeout is reported but the test still runs and shows whatever else goes wrong. I leave this out of Connect, because some tests probably want to see the state while the reads are still coming in.

Each test keeps its own preconditions. The reset test still waits first for statusWord to become 0x0680 and only then settles. Every test that had a fixed post-connect Spin should use the helper, so they all behave the same. A run under load should show these tests passing steadily, and their write-log assertions should not change.